When I delete the selected result to the Recycle Bin, the viewer keeps showing the deleted file, and the row number in the status bar goes stale. The viewer should move on to the row that takes its place, or empty out when no rows are left.

Right now mDelClick sends the file to the recycle bin and calls RemoveRow. It does nothing about the viewer or the status bar. There are two cases. If the deleted row is not the one being shown, the shown row may have moved up by one, so the row panel is wrong. I re-find Viewer.ShownPath() with Viewer.FindItem and update kPanelRow. If the deleted row is the one being shown, the viewer is now showing a file that no longer exists. I take the path before the row goes, compare it with ShownPath before the removal, and handle both cases after it.

For the row that replaces it, I add RowInPlaceOf to the result-list code. It returns the row that followed the deleted one, else the last row, else -1. That keeps the rule pure and easy to test, and avoids inline index arithmetic. When a row is left, I select it and reuse ListBoxClick rather than duplicating the show logic. When none is left, I clear the viewer, disable navigation, and blank the row and caret panels.

Tests should pin down RowInPlaceOf on the last row, on a middle row, and when nothing is left.